A picture box takes the keyboard focus in tab order, often as the first control of its window, yet nothing shows when it has it. Keyboard users cannot tell where the focus is. A focused picture box should show a focus frame over its picture.

Today PictureBox::paintEvent clips to contentsRect() and draws m_picture at its top-left, and that is all. The box accepts tab focus, so when it is the window's first control the focus sits there with no sign of it. My fix is to draw the style's focus frame with the shared drawFocusFrame helper on contentsRect() whenever hasFocus() is true. I call painter.end() first so my painter does not stay open while the helper paints on the same widget. Result labels are getting the same frame, so one helper keeps the two looking alike. I don't use a stylesheet or a frame-shadow change because those would not match the dotted frame the style draws.

QWidget's focus handlers already call update() on a widget that takes focus, but I override focusInEvent and focusOutEvent as well. Each calls the QFrame base and then update(), which also removes the frame when the focus leaves. The header needs both declarations, and its comment should mention the frame. The test should focus a picture box and check that the frame is drawn. It should also check that the frame is gone once the box loses focus.